The demo-data test that checks the latest attendance record falls before the reference day builds its bound as a local-time QDateTime. Stored attendance times are wall-clock text with no zone, so the comparison can depend on the machine's time zone and summer-time rules. The test should compare against the wall-clock reading of the stored time, in step with how the rest of the code now handles times.

The test asserts that MAX(Time) in Attendance is earlier than QDateTime(QDate(2024, 3, 15), QTime(0, 0)). That constructor gives a local-time instant. The stored value is text, or a PostgreSQL timestamp, that names a date and time as it reads. toDbValue now writes whatever the value reads through WallClock::text, and the attendance analysis builds its midnights with WallClock::at. A test still comparing against a local-time QDateTime mixes two representations. That comparison can go wrong when the run's zone has a summer-time shift near the boundary, or when toDateTime hands back a value in another time spec.

So I build the bound with WallClock::at and include WallClock.h, the same as the employee schema tests do for their expected times. Shifting to UTC or picking a different day would only hide the mismatch. The test should pin down that MAX(Time) stays strictly before midnight of the reference day on both dialects, whatever zone the machine runs in.